The crawler tests are longer than they need to be. Each table-driven test spells its small case struct over several lines, with the meaning of its fields split between inline comments and a separate note. The drawing test repeats, by hand, the full setup of the GL context, viewport and square orthographic projection that other drawing tests also need. The tests should read more compactly and describe each case table in one place. Setting up a square view should be one shared step, so that drawing tests stay consistent with each other and new ones are cheap to write.

Four tests in this file use local case structs, and each is spread over four to six lines. The climbing test's Case has a field comment on the draws and another on the heights, plus a separate line explaining that ball 2 stands at 5 and that the first neighbour in spring order wins ties. The vanishing test's Case and the start-range test's Range are just as spread out. None of this is wrong, but the layout makes a reader piece the meaning of one table together from several places.

For the climbing test I am folding all of that into one comment above a one-line struct. The comment names the two draws (above 10 heads upwards, else the pick), the heights of balls 0 and 3 as first and third neighbour, the note about ball 2 and ties, and the ball climbed to. The Range struct gets its "every value in [low, high), some within reach of each end" note as a sentence above it. The drawing test's Case keeps its note about pixels through (300, 400) and the red level as a trailing comment. A few paired declarations also become single statements: lowest and highest, and width and height. Their initial values and expressions stay exactly as they are, so no assertion changes.

The more substantive item is the drawing test's setup. It calls ensureGlContext, sets the viewport to the full test window, loads an identity projection with glOrtho over 0 to testWindowSide / 100.0 on both axes, and resets the modelview. Other drawing tests need the same square world-to-window mapping, and the new font test in particular views the window in pixels. I am adding a shared viewSquare(left, bottom, side) to the GL support code next to ensureGlContext. It makes the context current, sets the same viewport, projects the square from left to left + side and from bottom to bottom + side, and leaves the modelview at identity. This crawler test then becomes a single call, viewSquare(0, 0, testWindowSide / 100.0). I prefer this to giving each test its own local helper, because the support file already owns context creation and window readback, so the matching projection belongs beside them.

There is one real difference to check. The old projection clipped depth to -1..1, but the helper uses -side..side, so the test now gets a depth range of plus or minus testWindowSide / 100. Probably nothing here draws away from z = 0, and this test disables GL_DEPTH_TEST right after the call, so the wider range should not move any pixel. I still want to confirm that the crawler and selector sprites draw flat. I am also keeping the glDisable(GL_DEPTH_TEST) and the zeroed sprites in this test rather than folding them into the helper, because other callers, such as the font test that switches depth testing on deliberately, need to control that state themselves.

The helper needs declaring in the support header that tests already include for ensureGlContext. That header's include may already be present in this file, but I need to check. Other tests that still build this projection by hand could move to the helper later. That is optional and not required by this change.

For verification, the behaviour of every test in this file should stay exactly the same. The existing drawing assertions are the real check on the helper: the sprite width and height through (300, 400) within two pixels, the runs balanced within two pixels, and the red level within two. If the new projection were off by even a scale or an origin, those would fail. So I rely on them rather than writing a separate test for the helper.